When a week's tableau report is printed, saved to PDF or mailed, the week it was built from is not kept with the print. The room rack therefore cannot show what has changed since that print. Each print should keep its week. A report left over from an earlier run has no week to keep.

Today `TableauStampato` holds only the hotel code and the week's first day. That is enough for the page heading, but nothing links the print to the data behind it. `ConservaStampa` already knows how to write a `Settimana` to the archive. To call it after the driver prints, the print path needs the week at hand, so I am adding a `std::shared_ptr<const Settimana>` next to those fields, with a null value when the report comes from an earlier run. I use a shared const pointer instead of a copy because the same week probably passes through the print menu, the preview and the mail dialog, and none of them should change it.

Keeping the week must not undo a print that has already succeeded. `ConservaDopoLaStampa` returns a sentence to append to the outcome and does not throw. `Anteprima` does the same after a successful mailer run. The print and PDF callers still need a look so they pass the week in and show that sentence. Tests should check that a null week keeps nothing and returns "", and that a failure to keep the week still reports the print as done.